When the waveform is zoomed out so that one pixel column covers several peak records, the viewer draws only the first record of each column. Short clicks and transients disappear, and the marks and cursor can land a column off from the drawn peaks. The viewer should offer a way to show each column's full highest and lowest value, settable through its peak-reduction property. On high-DPI screens it should draw at device resolution.

Today RenderPeaks takes a QPainter and checks through CanWriteSpans that the painter's device is an RGB32 or premultiplied-ARGB image with no transform. DrawChannel then walks logical columns and reads a single pair at PeakAtColumn(x) whenever that peak changes. Every record between two columns is skipped, so a one-record spike vanishes at any scaler above 1. ColumnAtPeak just rounds (peak − scroll) / TimeScaler, which does not match how columns actually take their records. To reduce over a range, each column needs to know its records, [P(x), max(P(x+1), P(x)+1)). At a device pixel ratio above 1, the device columns split that range when there are enough records, and otherwise each shows all of it.

I'll have RenderPeaks take the QImage itself, so it can read the device pixel ratio and write pixels directly, with the width given in logical pixels. I'll add a small DeviceScale for logical-to-device rounding and a ColumnSpans helper that callers and tests can check. A zero or negative width must give an empty span list. ColumnAtPeak has to return the first column whose span holds the peak. The existing test should then expect columns 50, 25 and 199 at scalers 2, 4 and 0.5, where the rounded guess gave 200 at scaler 0.5. PaintPeaks passes ClientWidth and only creates its QPainter afterwards, for the frame and OnPaint.